The checker accepts any unpacked block size in a bigWig header. libBigWig allocates that many bytes for every block it reads, so a damaged header asking for gigabytes can make the reader allocate enormous buffers. The checker should report such a header as damaged, naming the size and the limit, before anything relies on the value.

CheckHeader reads fUnpackedSize from offset 52 of the header and stores it with no bound. Other checks compare blocks against it, for example when a block unpacks to more than the header allows. Nothing rejects an absurd header value, and libBigWig allocates that size per block it reads. Writers set the field to their largest block, which at 1,024 items a slot comes to some tens of kilobytes. I'll add kLargestUnpackedBlock at 64 MiB, next to kLargestRead and kDeepestTree, which follow the same pattern. That is generous enough that no honest file trips it.

The test should be strict: any value above the limit is damage, and exactly 64 MiB passes. I report through Damaged with Number() for both figures, matching the other header messages, and keep going rather than returning, as the neighbouring field checks appear to do. The damage table needs a case that sets field 52 to 0xFFFFFFF0 and expects "the header gives blocks that unpack to 4294967280 bytes, more than the 67108864 any writer uses". Existing cases that shrink the size to 100 should still pass.